Today the gate treats any source file that has a single NUL byte in its first 8 KiB as binary and skips it without saying so. A TypeScript file with a stray NUL in a comment still runs under Node, yet the rules never see it and the run passes in silence. The reverse case is also wrong: a real image or archive that happens to hold no early NUL is read as source. Binary detection should key on actual binary formats and on NUL density, not on one byte. A file passed over as binary should be reported the same way as an unreadable one.

Right now decode_source_in_place checks for a UTF-16 byte-order mark first. If there is none, it takes the first 8192 bytes and returns SourceBytes::binary as soon as it finds a single '\0' there. That one-NUL rule causes the false skip: a comment that contains a NUL makes the whole file invisible to the rules. The callers that read sources drop such a file quietly. decode_source's nullopt becomes a bare `continue`, and read_from_disk returns an empty read. I'll pull the detection out into its own function, looks_binary, and declare it in the header so the doc comment can describe it and callers can share it.

The function has two tests. The first is a table of leading magic bytes for formats a source file can never start with: PNG, JPEG, zip, gzip, xz, 7z, zstd, ELF, wasm, Mach-O/Java class, and SQLite. I'm leaving out signatures made of plain text, such as GIF87a and %PDF. A script could legitimately begin that way, and a real file of those kinds carries enough NULs to be caught by the second test. The second test counts NULs in the same 8 KiB probe and calls the bytes binary only when `nuls * 10 > probe.size()`. The comparison is strict, so exactly one tenth still counts as text. A NUL beyond the probe is ignored, as before. The UTF-16 BOM check has to stay ahead of all this, because UTF-16 text is full of NULs. I'm counting a ratio rather than raising a fixed count threshold, because short binary blobs would slip under any fixed count.

The other change is in the callers. A file skipped as binary must be named in the "cannot read" warning, marked "looks binary", both in the disk path and in the staged-blob path. Tests should cover these cases: a lone NUL in a comment decodes unchanged; "abc\0def" is binary; "abcdefghi\0" at exactly a tenth is text; a NUL past 8 KiB is text; PNG and gzip prefixes followed by text are binary; a "GIF89a" prefix is not.